On X11 desktops that run no compositing manager, the alert pop-up shows up as a black rectangle. That rectangle is the whole transparent window, and it sits around the notice text. After a notice fades out, the box is still there, because the window stays shown with nothing but transparency in it. Users without compositing see an opaque block in a corner of their game.

On such a desktop, only the drawn letters and their shadow should show, and the pop-up should disappear once a notice has faded. Windows and Wayland should behave exactly as they do now.

Today `alertWindowFlags` returns only window flags, chosen per platform. On xcb these are `Qt::ToolTip | Qt::BypassWindowManagerHint` plus the shared frameless, stay-on-top, no-focus and input-transparent flags; elsewhere they are `Qt::Tool` plus the same shared flags. The widget sets `WA_TranslucentBackground` and relies on per-pixel alpha. When the fade finishes in `timerEvent`, it sets `alpha` to 0, renders again and announces an empty string, but it leaves the window shown. That works wherever a compositor blends the window. On an X11 server without one, the alpha channel is ignored, so every transparent pixel comes out black, both during a notice and after it.

Two things are needed on X11. The window should only cover pixels that are actually drawn, and it should not exist on screen while idle. The platform is already picked in one place, so I will widen that function's result instead of scattering platform checks. It becomes `alertWindowKind`, returning a small struct that holds the flags plus two booleans, `shapedToText` and `hiddenWhenIdle`. Both are true for xcb and false otherwise. The widget stores this kind as a const member, built in the constructor from `QGuiApplication::platformName()`, and the flags are set from it. I could try to detect compositing at runtime, but Qt offers no portable query for it. Shaping and hiding cost nothing visible when a compositor is running, so enabling them on all of xcb is the simpler choice.

For the shape I build a `QBitmap` from the rendered image and apply it with `setMask` in `renderText`. The cut-off is any pixel with alpha above zero, not a midpoint. That keeps the faint edges of the shadow inside the window, so the text does not lose its outline. I fill a `Format_MonoLSB` image with an explicit two-colour table and convert it, because the image can be large and scanning it directly is straightforward. `renderText` runs again for each alpha step during the fade, so the mask is recomputed for each frame. The final render at alpha 0 probably gives an empty mask, but the window is hidden right after that on this platform, so that is harmless. `hide()` goes after `renderText()` and before `announce(QString())` at the end of the fade. `showAlert` presumably shows the window again; the test has to confirm that.

The existing fade test asserts the window stays visible after fading. It should now expect visibility to equal the negation of `hiddenWhenIdle` for the running platform. The window-kind data table gains a column for the shaped-and-hidden expectation: true for xcb, false for windows and wayland. The kind column is renamed to `type` so it does not clash with the new local. On xcb the test should check three things after `showAlert`: the mask is non-empty, it excludes the corner at (0,0), and it contains the centre. After enough `expire` calls the pop-up is hidden, and a fresh notice shows it again.

The header comment moves onto the struct fields and explains why each flag exists. Other callers of `alertWindowFlags` would need updating; that still needs a look across the project.